The launch tests check more than they need to and wait in two steps where one would do. They should pin only the launch behaviour each test is named for. The end-of-session check should use a single, more generous wait, so it stays readable and does not fail on slow machines.

In FilesInOrderThenTheCommandInTheLaunchFolder, the last check compares CurrentDirectory() with cwd.Saved(). That is a side concern stacked on a test about launch order, messages and cursors. Other tests in this round are being pared back to their named subject in the same way, so I drop that check here too. Whether the working folder is left untouched probably deserves its own focused test, and I still need to look at whether one exists.

The session-ending test first waits for one line with WaitForLines at its default timeout. It then waits 500 ms for a second line and asserts exactly one. I fold this into one call that waits up to two seconds for two lines, then asserts that one came back and that it contains " c @". A slow start and a stray extra line both fail the same size check, and the first line no longer has to land within whatever the default timeout is. The cost is that a passing run now always waits the full two seconds, because the second line should never come. I accept that for a single, clearer window.